The work order register (the project SPK mandor view) loads its rest part with one large server query, and that part is slow. The screen should keep showing its first screenful quickly. The rest should come from rows the client joins itself, still read in the background, on the reader thread, and still cancellable.

Today BackgroundQuery::start takes a list of SQL parts and hands them to launch, which runs them in turn on the reader thread. The paging of the rows to the screen is probably tied to that SQL-only path. A caller that wants to make its rows some other way, such as several plain queries joined on the client, has no entry point. I could add a special-case option for client joins, but it is more general to make launch take a RowReader: a function that gets the connection, the parameters and a RowSink. The SQL-parts overload then becomes one reader, readParts, which flushes after each part but the last. A new start overload accepts any reader. Run has to move out of the private section because the sink that fills it lives outside the class.

There are some edge cases. The fields must be set once, by the first part. Cancellation has to be checked between rows and between parts. An error from a part must be thrown, not swallowed. Also, passing `{}` to start is now ambiguous, so that call needs an explicit QStringList. Tests should check that the first part and the client-joined rest together give exactly the function's rows, fields and values. If the join reads a paid volume kept per line, tests should also check that this stored figure follows every change to payments.